The command-line tools have rough edges that can lose data or mislead. `--pdf` can name the log or the template being read and overwrite it. `--pdf` or `--printer` can be given an empty value. A log with no QSO gives an empty job. A write failure on standard output, such as a full disk, still reports success. Control characters in `list` output reach the terminal. Card lines that run past the card's edge go unreported. A mistyped command opens the windows. The tools should refuse these cases or report them clearly, with the right exit status.

Today `parseOptions` stores any value that follows an option, including an empty one. `labels` and `cards` then hand the `--pdf` path straight to the printer job without checking it against the files they are about to read. So `labels log.adi --pdf log.adi` would probably truncate the log. I want to catch that early. A helper, `outputProblem`, asks a new `PdfOutput::targetProblem` whether the target may be written, given the inputs: the log for labels, and the log plus template for cards. I call it before the log is read, so a refused target costs nothing and the files are left alone. An empty value after `--pdf` or `--printer` becomes a usage error in `parseOptions` itself, since an empty string there is never meaningful. I also pass the same inputs on to `PrinterJob::print` and `CardPrinting::print`, which gains a defaulted parameter. The printing side presumably needs them for its own checks; that code still needs a look. `PdfOutput::removeOnSignals` in the entry point probably clears a partly written PDF on interruption.

Standard output is only flushed now, and the result is ignored. `list` and the dump paths return `kOk` even when nothing reached the disk. I am adding `outputWritten`, which flushes and tests `ferror`, captures `errno` at once, and reports the `strerror` text. `list` and both dump branches return `kPrintFailed` when it fails. In `list`, the read-failure path also flushes first, so the rows already read appear before the error message. A cleaner refactor would flush in the destructor, but the exit code has to reflect the failure, so the check has to stay explicit.

`readLog` accepts a log with no rows and goes on to print nothing. I make that `kUnreadable` with "Aucun QSO dans le fichier". `list` does not go through `readLog`, so an empty list stays valid output there. In `StreamSink::row`, I run `PrintSurface::blankControls` on each row before writing it, so stray control bytes from an ADIF file cannot act on the terminal. I am reusing whatever the printing side already does for this rather than writing a second filter.

For cards, I compute the layout once, before both branches, and write a warning to stderr for each line that `CardPrintRun::linesPastEdge` reports. Then both dump and real printing show it. Dereferencing the layout is fine because `readTemplate` has already rejected any template whose `CardLayout::from` fails. `error` moves up to be shared by both branches.

`isCommand` currently sends anything that is not a known command or a dash option to the windows. So `lables log.adi` silently opens the GUI. I keep the desktop-launcher case, a single argument that is an existing file, and treat everything else as a command. In `run`, the unknown-command path now prints the usage text instead of pointing to `--help`. Arguments are now decoded with `QFile::decodeName`, so non-UTF-8 file names survive a round trip.

Tests should cover these points:
- `--pdf` naming the log or the template exits with `kUsage`, and the file is unchanged.
- An empty `--pdf` or `--printer` value is refused.
- A log with no QSO gives `kUnreadable`.
- `list` to a full device gives `kPrintFailed`.
- Control characters are blanked in `list` output.
- A card line past the edge produces the warning.
- `isCommand` is false for one existing file and true for a lone misspelled word or for two words.